The machine sources and their tests are wrapped at a narrower width than the project's formatter now uses. Many statements and signatures break across lines where they would fit on one. This leaves the files out of step with the formatter's output, so any later edit pulls in unrelated reflow noise. The request is to bring the code and tests into line with the current formatter settings, with no change in behaviour.

In this test file, two spots are laid out differently from what the wider limit gives. One is in secrets_never_reach_the_log, where the expected ErrorCode vector in the EXPECT_EQ is wrapped to hang off the opening brace. The other is in state_replies, where the single call to query_task_state_execute sits on one over-long line. I'm letting the formatter decide both. For the vector, that means breaking after `codes,` and packing the elements onto two lines. For the call, it means breaking after `=` so the call sits on its own indented line.

This is layout only. The expected codes keep the same order, which ends up as NO_ERROR_FOUND, NO_ERROR_FOUND, ERR_PRE_ESTIMATE, NO_ERROR_FOUND, NO_ERROR_FOUND. The URL, body and record argument keep their values too. So the assertions check exactly what they did before.

I'm running the formatter rather than hand-editing so the result matches what it produces everywhere else. That includes the implementation file, the header declarations and the execute tests, where signatures and raw-string concatenations reflow the same way and a stray blank line between tests goes away. No new tests are needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.